CHAR and NCHAR columns behave like VARCHAR2 in the Oracle emulation today. Stored values are not blank-padded to the declared length, so length(uf) and comparisons such as uf = 'P' disagree with a real Oracle server. They should give the server's answers.

This function builds the per-column conversion query. For a Text column it emits SELECT VX_TEXT_COL(?1, length, 'name'), which checks the length but never pads. The kind comes from columnTypeOf, which currently folds CHAR and NCHAR in with VARCHAR2. CHAR is then only treated as text when it has an explicit positive length. A bare CHAR should mean CHAR(1). I am giving ColumnType a blankPadded flag. When it is set, the Text case here calls a new VX_CHAR_COL with the same three arguments, so the ORA-12899 length check keeps working and the value is then padded to n characters. I am not bolting padding onto VX_TEXT_COL, because that would change VARCHAR2 columns too.

The conversion builder in the other file needs the same choice of function name. That function must also be registered with SQLite.

Comparisons are the other half. String literals compared with a CHAR column need blank-padding, and that includes literals inside IN lists. Otherwise 'P' would not match the stored 'P '. Character counting has to treat multibyte UTF-8 as one character each and a doubled quote as one. Trailing blanks on a literal longer than n get trimmed. Bound parameters stay as they are.

Tests should pin down:
- '[P ]2' from length and concatenation;
- uf = 'P', 'P   ' = uf and uf in ('SP', 'P') each matching;
- uf = 'PR' matching nothing;
- the ORA-12899 text for 'PRX';
- a PL/SQL CHAR(3) variable coming out padded.